The import job store cannot be opened from an SQLite URI filename such as "file:/path/imports.sqlite3?cache=private". Callers that need URI parameters (shared or private cache, mode) should be able to pass one. It must open the same database file that the plain path opens.

The new test opens the store through tn::import::open_job_store using "file:" + path + "?cache=private", inserts a job with one file, closes it, and then checks that opening the plain path yields that one file. For this to hold, the store must open the string as an SQLite URI, which probably means passing SQLITE_OPEN_URI (or an equivalent setting) when it opens the connection. Without URI handling the literal "file:…?cache=private" string would most likely be treated as an ordinary filename, so the data would end up in a different file and the second open would find nothing. The opening code still needs a look to confirm how it is done today.

I would rather turn URI interpretation on at open time than parse the string in the store, because SQLite already handles query parameters and percent-encoding. Plain paths must keep working exactly as they do now, and the existing tests for current files and non-database files still cover that. Any code that checks or creates the file from the given name, rather than going through SQLite, also needs a look, since a URI is not a filesystem path. The test pins down that both forms reach the same file.